The GPS STATUS page only understands GPS satellites, and it shows them late. A GSV cycle stays hidden until the first sentence of the next cycle arrives. Satellites are labelled by bare number, so GLONASS, Galileo and BeiDou satellites from multi-constellation receivers collide with GPS ones or are lost. The page should show every satellite in view from every talker, labelled by system (G01, R65, E01, C10, S49 for SBAS), as soon as a cycle's last sentence arrives. It should scroll the chart when many satellites are in view. A constellation that stops reporting should drop off the display instead of lingering.

Today the page hands each GSV to a cycle object whose TakeGsv returns true only when a new cycle begins. It then publishes the previous, completed cycle. This is why the page tests need the Publish helper, which dispatches a throwaway one-sentence GSV, and why a test asserts that no markers appear right after Cycle(10). Satellite identity is an integer PRN. The marker's PRN is an int, the bar label is its decimal text, and nothing records which talker the satellite came from. With a modern receiver sending GP, GL, GA and GB cycles, E01 and G01 both become "1". Each talker's cycle also replaces the others' cycle.

The fix is to keep one cycle per constellation in the codec's Gnss store, with a timestamp on each. The page merges all of them into one publication. A talker's cycle is published when its last sentence arrives, because the sentence count tells us the cycle is complete. Waiting for the next cycle only adds a cycle of delay. Labels become a system letter plus a two-digit number. The marker's PRN becomes a QString so the sky plot and the chart share the same label. PRNs 33–64 under the GP talker are SBAS and are labelled S. That is why the 20-satellite cycle from 30 now ends in "S49".

Merging talkers raises the question of stale systems. If GLONASS output stops, its last cycle would otherwise stay forever. I want a timer on the page that runs periodically and drops any constellation whose stamp is older than the GSV cycle lifetime. The clock is injectable: the page gets a Clock argument defaulting to a steady-clock milliseconds function. The clock value is written into gnss.ClockMs on each update, so comparisons use one time source. The timer needs to exist and be active from construction, exposed by object name so a test can reach it. SatellitesInView should then be recomputed from what remains, not left at the last GGA's count.

Capacity also changes. Four systems can easily exceed the old marker count, which was 32 judging by the old out-of-range index test. The sky plot needs more markers. PlaceSatellite and ShowMarker must still ignore indexes at 64 and beyond, at 70, and below zero. The chart needs a horizontal scroll bar once the bars exceed the 16 that fit. It stays hidden for ten satellites and shows for forty. Placeholders still fill up to 16. An empty cycle, now just "$GPGSV,1,1,00", must still clear to placeholders in one sentence, since it is its own last sentence. The marker-position helper is renamed to MarkerPlace. The old test about markers placed before the first drawing sitting at (-10, -10) was tied to the delayed publication, so I am replacing it rather than carrying it over.

Tests should pin down several things: bars and markers appear straight after Cycle(10) with G-prefixed labels, the scroll bar is hidden at ten, and the SBAS label is correct. A new test should feed ten satellites from each of four talkers. It should check 40 bars in talker order (G01, R65 at index 10, E01 at 20, C10 at 39), 40 visible markers and a visible scroll bar. It should then age the GLONASS stamp by twice the lifetime and wait up to three seconds for the timer to bring the count to 30. At that point E01 moves to index 10 and SatellitesInView reads 30.

Elsewhere, the satellite-list unit tests move to TakeGsv with a talker argument and check captured receiver files. The e2e tests compare marker PRN strings with labels and run a simulator in a "modern" multi-GNSS mode. Because a cycle can now show before its GGA, the simulator wait must also require a satellite count and a 3D fix.